Some members of the logging code use PascalCase names while the newer Qt-style code uses camelCase. Examples are CloseRequested, DefaultPendingFolder, LastStartFailure, ConversionLagLine and the device list's Clear and AddItem. The names should be made consistent, and every caller and test should be kept building against the renamed members.

RunControl mixes naming styles. Newer members such as tellKeptLines and addListener are camelCase, but CloseRequested is still capitalised. The same split shows up in logging::DefaultPendingFolder, XWBUSLIB::LastStartFailure, modKX4136::ConversionLagLine and the device list interface's Clear/AddItem overrides. I'm renaming these to camelCase and leaving their behaviour alone. closeRequested still returns true when the program can end now and false when the close is held behind bus work. StartRun, StopRun, WriteResolution and ReadingCycle keep their capitals for now, because they're wired to the window's signals in main and called throughout the tests. I'll tackle them separately rather than widen this change.

A rename is only complete when every caller follows it. That includes the close-handler lambda in main and the onFirstWait callbacks in the concurrency tests. It also includes the two checks in this test file: the one after a failed log folder and the one that expects the session handle to drop to 0 with no endProgram call. The base interface behind Clear/AddItem needs a look too, so the overrides still match. Since the tests' assertions don't change, a clean build and the existing tests passing is the proof.